When the viewer window closes today, it ignores unsaved changes to pictures. It also forgets its size and position, so every start opens at a fixed size. Command hints also go to the status bar whether or not the user turned on status bar help.

Wanted: closing asks about modified pictures, and cancelling keeps the window open. A close that goes ahead stores the window bounds and maximized state in the settings store, so the next start can restore them. Hints show in the first status panel only when status bar help is enabled.

Right now ViewerWindow's constructor takes the host and the load settings and nothing that can persist state, so it has nowhere to write bounds. It also sets its title from a hard-coded "Orvix Viewer 3" literal. There is no closeEvent override, so closing never consults the loader about modified slots. There is no event override either, so QStatusTipEvent falls through to QMainWindow's default handling. I add the RegStore as a constructor parameter and keep a reference to it in store_. main already owns a RegStore, so passing it in costs nothing. The tests can hand in their own store and then read the "Main Form" section back. The title comes from the shared kApplicationTitle so main and the window agree.

In closeEvent I ask loader_->mayCloseProgram() first. I expect it to run the save prompt for each modified slot and return false on Cancel. In that case I ignore the event and write nothing. Otherwise I save the bounds with saveMainFormBounds, using normalGeometry() rather than geometry(), so a maximized window still records its restored size. The isMaximized() flag is stored next to it. Saving before the check would leave bounds behind from a close that was cancelled, which the test checks against.

For hints I override event() and catch QEvent::StatusTip myself instead of relying on QMainWindow's statusBar()->showMessage. The project uses its own panels_, and the default would also show hints regardless of kStatusBarHelp. When the bit is off, I swallow the event. When it is on, panels_[0] gets the tip, or an empty string while the mouse is over view_'s viewport. I always return true so Qt's default never leaks through.

The tests should pin down these cases:
- Cancel keeps the window visible and leaves "Width" unset.
- No closes the window and stores "Width" and "Left" from normalGeometry(), with State false.
- With the help bit off, panel 0 stays empty; with it on, panel 0 shows the hint.
- A corrupt settings file still gives a window that opens and closes.